The ordered-chunk helper in the threading header has a team form chunks of work while one consumer, always the calling thread, takes them in order. Some reductions need several independent in-order accumulations over the same formed chunks. Each must stay bit-for-bit identical to the single-threaded result at any thread count. Support that, and keep the existing single-consumer callers, such as the penalty-table sum here, behaving as before.

Today `tbx::inOrder(threads, count, slots, form, use)` calls `use(k, slot)` only on the calling thread, k = 0, 1, 2, and so on. A slot is refilled once chunk k − slots has been used. When the next chunk is not ready, the caller forms one itself. That ordering is exactly what `tablesTeam` relies on: the running sum `acc` takes each chunk's terms in row order, so it equals the plain loop term for term. The helper is being generalized to several "chains". Each chain uses every chunk in order and is held by one thread at a time. Chain 0 belongs to the calling thread. A slot frees only when every chain has passed its chunk. So the signature gains a `chains` count, and `use` gains a leading chain index.

I keep the sum on one chain and pass 1. The use lambda takes the chain index and ignores it, because there is only one accumulator. The comment also needs updating: the sum is no longer described as done by the calling thread forming chunks while it waits. It is now one chain, used by one thread at a time. The determinism claim still holds, because order and operations are unchanged. The other caller that applies staged updates to G needs the same two edits. The team test should check that with two chains, each chain sees every chunk exactly once, in order, and reads the slot contents that chunk wrote.